After a create or upload sheet closes, the groups page and the contacts page each carry their own copy of the same steps: show the result, then reload the list. Both pages should share one behaviour so they cannot drift apart as more pages add forms.

Today ContactGroupsPage has a private static coroutine `done` that both `runManual` and `runBulk` await. It returns early if the outcome is empty, the page pointer is gone, or the page is no longer mounted. Otherwise it calls `showResult` with `outcome->toString()` and awaits `page->load(true)`. ContactsPage::runForm inlines the same four lines. That is two copies of one rule, so the page-local helper does not fix the duplication. I'll route every form-completion path through one shared `reloadAfter(page, outcome)` awaitable that sits next to `showFormSheet` and `showResult`, and drop `done` from both the source and the header.

The shared helper has to keep the guards exactly as they are. An empty outcome, meaning a cancelled sheet, must not show a message or reload. A destroyed or unmounted page must not be touched after the await. `reloadAfter` probably needs to be a template or to take a common page base that exposes `mounted()` and `load(bool)`, and that still needs checking. Tests should pin down three cases: a cancel causes no reload, an unmounted page causes no reload, and a success shows the result and then does a forced reload.